Shared test helpers are scattered across the test tree. Each one sits beside the suite that first needed it and has its own namespace. Examples are the log capture under the log tests, the arena and scratch folder under memory and file, and the probe script helpers under script. Suites in other areas reach into those folders and spell out namespaces like vesk::log::test or file::test. Gather the shared helpers in one place under one short namespace, so any suite can find and use them the same way. No test should change what it checks.

The wave data tests use the log capture helper to catch the log line a malformed wave produces. Today they include it from the log tests' own folder and write log::test::LogCapture, which resolves because the file sits inside vesk::sound. Sprite tables, images, models, memory, file and achievement tests do the same thing, each with a slightly different qualification. That happens because the helper's home and namespace are tied to the log area rather than to the test tree as a whole. The same holds for the test arena, the scratch folder, built resources, the graphics fixture and the script helpers.

I am moving these helpers into one shared support folder under a single support namespace. The other option is to leave them in place and add forwarding headers or using-aliases. That would keep two spellings alive and still leave helpers hidden in unrelated folders. Some call sites sit inside vesk and some at file scope, so I want the new namespace to resolve as plain support:: from both. Those call sites now write support::LogCapture either at file scope or inside vesk::sound, vesk::memory, vesk::file, vesk::achievement and vesk::utility. I still need to check that nothing in vesk declares its own support that would shadow it.

In this file the include swaps to the support header, kept in sorted order, and four declarations change. Those are the capture in the malformed-case loop, the one for the short ADPCM format, and the quiet capture over every cut length. The fourth is the capture around the SAT9 data-past-the-end check. Behaviour must stay identical. Each malformed case should still fail to parse, leave the samples empty and be caught by the capture. The existing assertions pin that down, and the build system's test source lists need updating for the moved files.